The wizard builds its rpm script in two separate ways. A fresh install has its own builder, which takes a driver, an application and add-ons. Repair, modify and remove have a second one with a different step shape. Because of this, the two kinds of script differ in how they announce and count steps, how they quote, and how they treat a failing add-on. The add-on announcement also shows only a bare file name, not the medium path that the other steps show.

Every action should produce one kind of script, built from one description of its steps:

- Each step is announced by its medium path.
- A remove erases installed packages by name, whatever version is installed.
- When a newer or older version is installed, or the medium has nothing to install, `--remove` is still offered.

At present `shellScriptText` builds a fresh install from a nullable driver `TransactionPackage`, an application and a vector of add-ons. Maintenance uses `actionSteps` and `actionScriptText`, where an `ActionStep` is either a package installed again or a list of names erased. The unattended report rebuilds rpm command lines from those steps, and it matches erased names against `InstalledState` to print their versions. So there are two step models and two script emitters that must agree on announcing, quoting and failure handling. In the old install script, the add-on echo reads `echo rpm -Uv --nodeps 'evil;touch x-browser.rpm'`, a bare name, while the application and driver are shown by their paths.

I want one plan for every action. A single `Transaction` would be built by `buildTransaction` from the action, the selection, the installed state, the medium's packages and whether to remove the driver. One `transactionScriptText` would then emit its script. Each step carries the package name, the path shown, the rpm options, an action (install or remove) and, for installs, the copied `file`. Keeping `actionSteps` and adapting the install path to it would still leave remove steps without a package name or path in the same shape. It would also keep the report's version lookup separate. A unified step fixes both.

Next, the script's form. Each step announces itself with `%% step N of M`, and an install step sets `FILE` to the shown path and echoes the command with `"$FILE"`. That way the add-on is shown by its medium path like the rest. An add-on failure records `LATER=$?` instead of stopping, so the application step still runs and the run fails afterwards. The sandbox test's comment already expects this. A remove step runs `rpm -ev 'name' || fail $?` and never touches `$PACKAGES`, because there is no file to copy.

There are several edge cases to handle:

- An empty driver path means no driver component and no version.
- A notifier selection instead of the web server probably keeps the add-on out even when the medium has one.
- A remove must erase by name even when the installed version, such as 3.A-1, differs from anything on the medium, and even with an empty `MediumPackages`.
- Hostile paths with quotes, `$(...)`, backticks and semicolons must each stay one word.

The install order becomes driver, add-on, application. The explicit copy list in the quoted-paths test follows that order.

Other parts follow from this. The maintenance header drops `ActionStep`, `actionSteps` and `actionScriptText`. `recordFor` takes the transaction so the record reflects the versions after it runs. A batch `installedPackageVersions` asks rpm once for several names. The unattended `stepLines` and `removedPackages` read `runningSteps()`. `wouldDo` mentions `--remove` for an older or newer install, and for a medium with nothing to install when an application is present. The repair test built on `actionSteps` goes away and probably needs a counterpart against `buildTransaction` elsewhere.

In these tests, I replace the per-package helper with `installScript`. It builds `MediumPackages` and a selection, runs `buildTransaction` for `Action::Install` on an empty state, and assigns each step's copy. The golden files for driver-plus-app, app-only and quoted paths pin the whole text, and I fold app-only into the renamed `DriverAddonThenApplication`. The add-on test checks the `FILE=` line and the `|| LATER=$?` form. A new remove test checks step 2 of 2 erasing `quorvel-storman` with `fail $?`, and that no `"$PACKAGES"/` path appears. The sandbox run now expects the browser announced as `/media/cd/...`. I rename the local `shown` string to `shownText` so it does not clash with the new path lambda.